Today the speaker's "pulses busy" query says busy only while pulses are still being rendered. A caller that waits for it and then repeats a pulse tone hears a gap or an overlap at the join. Busy should hold until pulses started now would begin right where the last ones end. That way repetitions join seamlessly, the same way wave sounds are meant to.

Right now KvSpeakerPulseBusy asks SpeakerSource::PulsesBusy. That answers from render state, not from the timeline. New pulses are stamped at the mixer's stamp frame, which lies a lead ahead of what is heard. So "busy" going false from rendering has nothing to do with where a fresh stamp would land. I want busy to mean that the last pulse's end frame is still later than the current stamp. For that the source needs to remember the end frame. PlayPulses computes it as First plus Period times the duty count, rounded up. It is 0 when the stream is inactive, and StopPulses resets it to 0. I store it under mLock beside mPulses so it is read consistently, and expose it as PulsesEnd.

The export then compares PulsesEnd with the speaker's Stamp(). This parallels the IsSoundBusy change for buffers, which compares the stamp frame against EndFrame. I leave PulsesBusy in place, since other callers probably still rely on it. A test should check several things: a pulse train reports busy until the stamp reaches the ceiling of its end and not a frame longer; empty duty or a zero period gives 0; and a stop clears busy at once.